The warning box for failures, a text loaded from the language library with %s filled in and shown over the main window under the failure caption, is written out separately in several places. We want one shared way to build and show it, so every failure warning looks and behaves the same.

Right now the print code has its own file-local pair: tell, which loads IDS_FAILURE_CAPTION and shows a kOk | kIconWarning box over mainWindow, and told, which runs formatWithText on a string loaded with a 1023 limit. A second tell elsewhere does the same formatting and showing inline, with an optional suffix added. pagesChanged repeats both steps again. These are the same steps under different names. I'll declare loadedWith and warnUser in the CaptureState header next to tellUser, with their definitions in the file that holds setCaptureStateDefaults, which will need base/Text.h. I'm choosing free functions over CaptureState rather than widening the existing tellUser overloads, because tellUser takes a number and a box type and returns the result, while these warnings only need text and OK.

The header gets an include of <string> for the new signatures. The print file's tell and told are removed, and every call site moves over to the new functions. The other tell stays in place, keeps its `more` suffix, and now delegates to them. A test should check that warnUser shows the given text under IDS_FAILURE_CAPTION with kOk | kIconWarning over mainWindow. It should also check that loadedWith puts the subject where %s sits in the loaded text.